In the Standalone app, the window manager can maximise the window to any shape, such as 1920 x 1127 or an ultrawide screen. The editor only accepts sizes at a fixed ratio of 1.6, between 576 x 360 and 1920 x 1200, so it fights the window or leaves it badly sized. In such a window the editor should take whatever size it is given. The whole panel should show at the largest scale that fits, centred, with the margins painted in the panel's background colour. Plug-in hosts should keep today's behaviour.

Today the editor holds one VantrelPanel in a 960 x 600 logical space and scales it to the window with a single transform in resized(). Its constrainer keeps the ratio at 1.6 and the size between 576 x 360 and 1920 x 1200. It also stores the width in the processor's editorWidth for the next window. That suits a host window the editor sizes itself. It does not suit the Standalone window, which the window manager may maximise to any shape. I don't want to drop the ratio for every host, so I'm adding an opt-in fitAnyWindowShape() with a boolean anyShape flag. The Standalone wrapper calls it right after keepMenusInsideWindow.

In that mode the constrainer should accept any size from the editor's minimum upward, with no fixed aspect. resized() then scales by the smaller of width/960 and height/600 and centres the panel. The editor needs its own paint() to fill the margins with the background colour, probably the panel's 0xFF12141A. I should check that an any-shape size does not overwrite the stored editorWidth; it should stay 960. The test should run wide, tall and exact shapes through checkBounds and confirm each size is accepted unchanged. It should also check the panel's scaled size, that it is centred, that it sits inside the editor, and the margin pixel colours.